When several faders share one fade, the fader's end-of-block code first writes every ramp position into a scratch buffer, chunk by chunk, and then crossfades each buffer against it. When the fade's start and increment are such that every position along the block is an exact float, that staging pass is wasted work and memory traffic on every fading block. The crossfade should compute those positions itself in that case, on the AVX2, SSE2 and scalar paths, and give bit-identical results to the ramp they stand for.

Today the shared-fade path in CFader::endBlock walks the block in kRampChunk pieces. For each piece, rampPositions fills ramp with the positions, and kernels.crossfade is run for every alike fader on that piece. When start and inc are such that each start + k * inc is exact, the ramp is just min(u + k * inc, 1). That is a line a kernel can form in registers, so the round trip through memory buys nothing. I want a kernel slot in SimdKernels that takes u and inc in place of the ramp pointer. The fader calls it over the whole block when an exactSteps check passes, sets u to start + n * inc afterwards, and keeps the chunked path otherwise.

In the AVX2 kernel I build a lane index vector 0..7 and add 8 to it each iteration. The indices stay whole numbers below 2^24, so each step is exact in float. Each lane computes min(u + k*inc, 1) and then the same (1 - r) * s + r * x as crossfadeAvx2. The tail loop uses the scalar expression, with the clamp written as v > 1 ? 1 : v. I use _mm256_min_ps and not a blend because only finite lines are expected, and the two should agree there. The kAvx2 table needs the new entry in its declared position, second after crossfade. The SSE2 and scalar tables need the same.

The exactness precondition is the caller's to keep, and it belongs in the comment on the struct field. A test should run each path over lines that start at 0, start mid-fade, cross the clamp at 1, and start exactly at 1, across all the kernel lengths. It should demand bit-identical output against the scalar formula and check that nothing is written past n.